The print dialog only asks where the formula goes (printer or OpenDocument text) and whether to add the charts page. The printout has no way to show how much of a given nutrient the mix carries. The command line is gaining a way to add such lines, one per nutrient, with the value per kg and per tonne. Users printing from the dialog should be able to pick which of the offered goals get a line. When no goals are offered, the dialog should look as it does today.

Today frmImprimir builds a Frame1 group with the two destination buttons, then a bottom row with chkGraficos and cmdCancelar. Callers read destination() and withCharts() afterwards. There is nothing for choosing extra lines. printFormula is going to take a vector of PrintedGoal choices and add the chosen ones to texts.objetivos, so the dialog needs to take names in and give back which were picked.

I'll add a label and a QListWidget between the frame and the bottom row, both hidden by default. setGoalChoices clears the list and fills it with user-checkable, unchecked items. It shows the label and list only if the names are non-empty. chosenGoals returns the row indexes of checked items, and printFormula uses those indexes to look up goalChoices. Returning indexes rather than names keeps two goals with the same name apart, and it means the dialog doesn't need to know about PrintedGoal. A checkable list suits this better than a multi-selection list, because the state is visible at a glance. The label gets a mnemonic on "objetivo" and the list as its buddy, so it can be reached by keyboard. The widgets get object names so tests can find them. The header needs the new members, the declarations and QStringList/vector includes.

Edge cases: with no names, both widgets stay hidden and chosenGoals is empty, which is also true for a dialog where setGoalChoices is never called. Calling it twice must not stack items, hence clear(). The test should offer two goals, check only the second, pick the text document, and assert that only that goal's line appears in content.xml. It should also assert that a plain dialog keeps the list hidden and returns no choices.